Polynomial evaluation in the per-measurement conversion path recomputes every power of x separately for each term and repeats the whole sum even when the same set and x come back. With long downloads this adds up. Make it cheaper without changing a single bit of any result, whatever the degree (0 to 11) or x. A coefficient set edited in place must never return an earlier, stale value.

Today TUtilConv::PolyValue clamps the degree to 0..11, starts from b and adds c[i] * IntPower(x, i) for each term. CalcPolynomial probably does the same, starting from c[0]. Every term therefore builds its own power from scratch. The same (set, degree, x) is also likely to recur across channels and measurements, and each time the whole sum is done again. I want one shared evaluator that both functions call. It builds the powers once per evaluation and keeps a small memo of recent results.

The constraint is exactness, not closeness. Calibration output must not move by even an ulp. Powers built by successive multiplication only match IntPower if they follow the same sequence of operations, so I need to check how IntPower composes its products before reusing them. The summation order also has to stay start, then term 1, 2, and so on. The memo is the other risk. Coefficient sets are mutated in place, so keying on the set's address would return stale values. The key has to cover the coefficient values actually used, along with degree, start and x. Edge cases are degree 0 (only the start value), x of 0 or 1, negative and fractional x, and the largest degree, 11.

PolyValue keeps its degree clamp and gets a one-line return calling the shared helper, plus an include for it. The test should compare with EXPECT_EQ, not a tolerance, against a plain term-by-term sum. It should cover degrees 0 to 11 and a spread of x values, including large, negative and non-integer ones. Each case runs twice so the second call comes from the memo, and PolyValue is checked with a non-trivial start value. Finally, one coefficient is changed in place, and the test checks that the result differs from the earlier one and equals a fresh sum.